The sizing tab source no longer matches the project's formatting style. Several lines in the field-design tables, the coordinate-bound table and the loop in clearSizing are longer than the style allows, or wrap in ways the formatter would not produce. The same drift shows up in the tab's header, the design structs and the tests. Running the formatter therefore rewrites these files, so unrelated edits come with noisy whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now designFields builds its FieldDesign entries with designated initializers that are wrapped by hand. Some entries put several fields on the first line and push only the tail, such as .background, onto a continuation line, and some lines run past the width the rest of the code keeps to. coordinateBounds mixes styles too. Two of its CoordinateBound entries break after the first nested brace, while the two "至" rows put the label and both nested initializers on a single long line. clearSizing iterates an initializer list of twelve QLineEdit pointers on one line that is also too long. None of this is wrong for the compiler. It is only out of step with how the project's formatter lays code out, and that is probably why reformatting produces churn.

My plan is to apply the formatter's layout and not invent a layout of my own. For a braced initializer that does not fit on one line, the formatter puts one designated field per line, aligned under the first. So every wrapped FieldDesign gets .name, .label, .unit, .tooltip and .background each on its own line. The short entries that already fit, like Text1 and Text2 with Greyed, stay on one line. In coordinateBounds, each entry that no longer fits puts the label and each nested FieldDesign on separate lines, and this now covers the "至" rows as well. The range-for in clearSizing breaks after the colon and puts the list on an indented continuation line. I am not tempted to re-wrap only the overlong lines by hand, because the next formatter run would just undo it.

Everything here has to stay semantically identical. Designated initializers must keep their declaration order, so I only move line breaks and never reorder fields. Every string literal has to survive byte for byte, including the Chinese labels, the parentheses, and the space inside "经 度" and "纬 度". The clearSizing list keeps exactly the same twelve fields in the same order, and its comment about deliberately leaving out the greyed fields and the second latitude bound (Text15, Text16) stays accurate.

The other files need the same treatment: the member declaration list in the tab's header, the aligned trailing comments in SizingDesign and FieldBinding, the template declaration in the main-window test, the row table and the QTest::newRow chains in that test, and the tabOrder data and the long boolean in the keyboard test. These changes are also whitespace only. Anything else the formatter touches in the tree probably needs a look too, so the whole tree comes out clean.

No new test belongs to this change. What pins it down is that the existing suites keep passing with only whitespace changes, including startUpFields, labelsNameTheirFields and tabOrder, which read these same field names and labels. A formatter check run over these files should then report nothing left to change.